Two problems come with how natchat takes the peer it should talk to. First, on a computer without IPv6, a peer line that lists IPv6 endpoints is accepted anyway, and the program then tries to reach addresses it has no route to. Such endpoints should be dropped. If nothing else is left, natchat should refuse the peer with a clear message. Second, a peer word on the command line that is longer than the buffer is silently cut. A cut peer line can still parse, so it is wrongly accepted. Overlong input should be refused instead.

Right now read_peer returns early when the peer is a line: it gives back whatever parse_peer_line made of it. When the peer is an address and a port, it checks the port, checks the address with is_unicast, and builds a one-candidate PeerLine. Neither path looks at whether this computer can reach IPv6. I want both paths to end in one shared step. If platform::has_ipv6() is true, the peer passes unchanged. If it is false, the v6 candidates are filtered out of peer->candidates in place, count is updated, and "This computer has no IPv6: the peer's IPv6 address cannot be reached" is returned when nothing remains. Filtering is better than refusing any line that has an IPv6 entry, because a peer line usually also carries an IPv4 endpoint that still works. The typed-address choice in identity_begin probably prefers a v4 candidate anyway.

The second problem is in natchat_main. It copies command.words[1] into peer_ip with snprintf, and the comment there assumes a truncated address always fails the checks. For a peer line that is false: a long line padded with spaces can be cut to something that still parses. So I copy only when strlen is below sizeof peer_ip. Otherwise peer_ip keeps whatever it already holds, which is probably empty, and parsing refuses it. The interactive prompt has the same truncation issue with fgets and needs a matching fix there: read away the rest of an overlong line and refuse the whole.

The tests should pin down that an overlong peer line, given as an argument or at the prompt, ends in "Invalid peer line". The filtering would best be tested with has_ipv6 forced false, so that a mixed line keeps its v4 endpoints and a v6-only line gets the new message.